The y_of test helper allocates an n×n admittance buffer. The test elements borrow a CxLIN instance whose node count can be larger than n, so y_step may write past that buffer. The helper should size the buffer to the host instance while still returning only the element's n×n block.

Right now y_of builds a vector of n*n COMPLEX values filled with the -7,-7 sentinel, hands its data pointer to y_step, and copies every entry into the returned Mat. The test elements run on a borrowed CxLIN instance, so the matrix the host expects is probably sized by inst->def->numExtNodes, not by the n the test passes. When that count is bigger than n, the element may write outside the vector. I allocate max(n, numExtNodes) squared so the buffer is at least as large as whichever is bigger.

The returned Mat has to stay n×n so existing comparisons still hold. I copy only the first n*n entries instead of the whole vector. That assumes the element writes its n×n block packed at the start, as a contiguous n-stride layout. I should check that y_step indexes with n and not with the host node count. The sentinel fill stays, so unwritten entries inside the n×n block still show up in assertions.